The room state tests, like the tests for hero scenes, options and the autosave, have grown long and loose. Related assignments sit on separate lines, one condition is spread over several consecutive expectations, comments wrap early, and blank lines split the includes into groups. The files are harder to scan than the test logic warrants. I want them tightened to the denser style the other test files are moving to. Every test must check exactly what it checks now, against the same files and values, and must still report a failure clearly enough to find its cause.

The room state file tests do three things today. They write a full state and check its exact text. They read damaged files and fifos and check that nothing changes. They check that a file which cannot be written is never read back later. The checks are sound, but the code around them is verbose. Setup pairs like `reset_world()` followed by setting `temp_file`, or `std::fclose(bug_report)` followed by clearing `bug_report`, take two lines each. Facts about one outcome are spread over several `EXPECT_EQ` or `EXPECT_TRUE` lines. Comments break at about eighty columns, the `Unstick` guard spans three lines, and the includes are split by blank lines. The other test files are being compacted the same way, so this one should match.

For the paired statements I plan to use the comma operator on one line: `fresh_game(), bug_report = std::fopen(...)`, `write_file(...), temp_file = ...` and so on. The comma operator evaluates left to right, so the file is still written before `temp_file` points at it, and the report is still closed before the pointer is cleared. The one thing to confirm is that none of these operand types overloads the comma. `temp_file` is probably a `std::string` or a plain pointer and `write_file` probably returns nothing, so the built-in operator applies. The loop that fills the furniture and person arrays gets the same treatment, two assignments per line.

For the expectations I have two options. I could fold them into one `EXPECT_TRUE` with `&&`, or compare a `std::vector<int>` against the expected values. The vector keeps gtest printing the actual numbers, so I use it where several values are checked at once. The clearest case is the hand-made file: `furni_anim[2]`, `person_present[1]` and the two call numbers compared against 7, -1, 9 and 0. That comparison still catches swapped subscripts, because node 3.0.0.0.2 must read 0 while node 2.0.0.0.3 reads 9. Only the separate "subscripts swapped" message is lost. Where a boolean already stood beside the check, such as `markers_kept()` or the text-shape checks on the written file, I fold it into a single `EXPECT_TRUE` and keep the existing failure message.

Order matters in the folded checks. `load_temp() == -1 && markers_kept()` and `load_temp() == 0 && furni_anim[0] == 0` must call `load_temp()` first, because the load is the action under test and the second operand reads its result. `&&` sequences its left operand first, so `load_temp()` always runs. If the load returns the wrong value, the second condition is skipped, but the test fails either way. In the damaged-files test, `load_temp() == 0 && furni_anim[0] == 3` behaves the same, and the "a sound file reads" message stays.

Removing the blank lines between include groups is safe only if no formatter then re-sorts the single block. That would move the gtest header or the system headers. The project's format settings still need a look. The header comment becomes a single longer line and the comment on the hand-made file two longer lines, both with the same wording. The other test files get the same kind of edits.

Since only tests change, the behaviour to pin down is their own. Each test should still pass against the current code. Each should still fail if the written order, the blank count of 233320, the no-temporary-file rule or the not-read-back rule were broken. A failure should still name which value or file was wrong, which is why I prefer the vector comparisons wherever the numbers matter.